While an order is being prepared (app mode 2 with the radar setting on), the radius label is drawn at the pickup point. That is also where the crosshair picture stands while the pickup is fixed, so the crosshair covers the label or clashes with it. The label should sit just below the crosshair, centred under it, so the radius stays readable. The passenger-flow test should check where the label ends up.

Right now paintRadius converts the pickup coordinates to a screen point with LatLonToScreen and hands that point straight to DrawRadiusLabel. The crosshair widget sits over that same point, so the two overlap. I want the screen to report where the crosshair picture is, in the map widget's coordinates. A crosshairRect on MapScreen can map the crosshair's position from the screen into m_map and return an empty rect while the crosshair is hidden. In paintRadius, if that rect contains the anchor point, I move the anchor's y to just past crosshair.bottom() and keep its x. If the crosshair is hidden, the empty rect contains nothing, so the label stays at the pickup point. The only other change to the point is rounding to integers earlier.

For the test I don't want to hardcode pixel positions. I grab the map widget before switching to app mode 2 and again after it. The bounding box of every changed pixel is the label. The test asserts three things: both rects are non-empty, the label's top is below the crosshair's bottom, and the two centres are within 2 px horizontally. On failure it prints the label geometry.